Several test files each carry their own small copy of "start glimix-cli, wait, collect exit code and output". The copies have drifted. Timeouts range from 30 to 120 seconds. Only some treat a crash as a failure code. Some return bytes and others text, and the field names differ. A change to how the tool is launched has to be made in many places. I want one shared way for tests to run the CLI, or any other program, and get back status, stdout and stderr. Every test should then get the same crash handling and output decoding.

In this picture-commands test file, `runCli` builds a `QProcess`, starts `programFolder() + "/glimix-cli"` by default, and waits up to 30000 ms. It returns a `CliRun` holding `exitCode`, `out` and `err`. The exit code is forced to -1 unless the exit status is `NormalExit`, and both streams are decoded as UTF-8 into `QString`. The album CLI test has its own `cli()` with a field called `status`. That version keeps `QByteArray` output, waits 60000 ms, and does not check whether the process crashed. The adjust test only keeps stderr. The online test injects `GLIMMERIX_PASSWORD` into the environment and waits 120000 ms. The web album browser test drives `QProcess` inline, both for Chromium and for the CLI. So the same idea exists in at least five shapes, and a crashed CLI reads as a real exit code in some of them.

I will move this into one shared support header that every test can include. It exposes a result type with `status`, `out` and `err`, all as decoded text, since most callers already convert to `QString`. There is a general `runProgram(program, args, options)` and a `runCli(args)` wrapper that points at glimix-cli in the program folder. The options need to carry extra environment variables and a timeout. The Chromium dump passes an empty environment and 60000 ms, and the online test needs the password variable. I pick `status` as the name because the album and online tests already use it, so only the files that used `exitCode` need to be renamed.

Another option is to keep the local helpers and only align their timeouts. That leaves the crash-versus-exit-code difference in place, and it forces the next launcher change to be repeated everywhere, so I am not taking it. A single `runCli` with a default program argument, like the old one here, would also work. But the symlink test shows that some callers need an arbitrary path. A separate `runProgram` states that more clearly than an overloaded default, so `ErrorsCarryTheNameTheToolWasRunBy` calls `runProgram(link, ...)`.

I still need to check two things in the shared helper. First, it must keep this file's rule that an abnormal exit reports -1. Without that rule, a crash could look like the expected status 1 in the failure-message test. Second, its default timeout has to be long enough for the web album run, which used to wait 120000 ms and now calls `runCli` without an explicit timeout. Output must stay UTF-8 decoded, because the tests compare error text exactly, for example `"gx: /nonexistent.bmp: no such file\n"`, and count newlines.

Beyond this file, the other callers need matching edits. The album test must switch from `constData()` to `toStdString()` and call `toUtf8()` before `QJsonDocument::fromJson`. The adjust test's wrapper becomes a one-line call to `runCli` with "adjust" prepended. The online test's wrapper should pass the password through the options instead of building its own `QProcessEnvironment`. After that, `<QProcess>` includes that are no longer used can go.

The existing tests are the check here, so their behaviour must stay the same. Convert should still produce a 24-bit bitmap with status 0. Info should still print the expected lines. Each failure case should still exit 1 with a single-line error that starts with `glimix-cli: `. The symlinked name should still show up in the message, and a truncated JPEG should still leave stderr empty. If possible, I would add a focused test that a program killed by a signal reports -1, so the shared rule cannot quietly regress.